The UI gallery program draws each of our windows at the default font and saves it as a picture, so their layouts can be checked without running the app. The main window is gaining a Preview button that opens a new window listing what Proceed would do. The gallery does not draw that window yet, so its layout goes unchecked. The gallery should also capture the preview window, filled with a small, realistic plan, and save it alongside the other pictures. The plan should cover copies, moves, deletes, a renamed target, an overwrite and a failed category.

The gallery's main function builds each window with sample content, places it, shows it and hands it to Save, folding the result into ok. It already does this for the main window and then moves on to the About dialog. A preview dialog now exists in ui/PreviewDlg.h and is opened by the main window's OnPreview. It needs a place in this sequence, and the natural spot is right after the main window, since the preview is a run over that same folder.

The dialog is built from a list of plan rows plus a RunStats, with the main window as parent. I don't want to run the real driver in dry-run mode here. That would need a real folder tree and the progress window, and the picture would change with the file system. Instead I build PlanEntry values by hand and turn each one into a row with MakePlanRow from engine/PlanTable.h. A small lambda keeps the entries short. It fills in the category, action and source under a fixed "/home/ann/Downloads/" path, and a target under "Sorted/". The target stays empty for deletes, where the passed name is empty. Every entry the lambda builds sets toTrash.

I pick the cases so that every kind of row shows up. There are three picture copies, and one of them has a bracketed target marked renamed. There are three music moves, and one of them has unresolved placeholder folders and sets overwrites and asksReadOnly. Two log deletes follow, and then one failure entry for an "Archives" category. Its failure text includes a newline, which checks that a two-line message still renders sensibly in a row. I compute the stats from the same entries so they cannot drift from the rows. I count copies, moves and deletes only among entries without a failure, and each failure adds one failed category.

After showing the dialog, its default height may leave a lot of empty table below the nine rows, which makes the picture larger than it needs to be. I look up the table with FindControl<QTableView> using CPreviewDlg::IdPlan and take the height of the vertical header as the space the rows need. I then shrink the dialog by the viewport's height minus that length, keeping a small margin of 8. This only works after show(), because the sizes are settled by then. That is why the resize comes after show and before Save.

This needs some new includes: QHeaderView and QTableView for the lookup, engine/PlanTable.h, ui/DialogLayout.h (probably where FindControl lives), and ui/PreviewDlg.h. I hide the preview after saving so it does not sit over the About dialog, which is placed at 80, 80. The check that matters is simply that preview.png is written and ok stays true. The lookup assumes the table exists under IdPlan, so a wrong id would dereference null. Running the gallery once and looking at the picture is the real test.